Rows copied from a bank statement, such as "02-28 1625.48+100.00 07-31 10000.00+100.00 6001 10000.00 9850.00 29.55 1", are mistaken for a personal number because the separate dates and amounts are read as one long run of digits. They should be left alone, like other ordinary amounts, dates and counts. Two amounts next to each other, or values after a comma followed by a space, should count as separate numbers.

Right now the scanner chains digit groups for as long as groupGapLength finds a short gap followed by a digit. It stops only when the gap is zero or, when bound, when the digits grow past kLongestPersonalNumber. So "1625.48+100.00 07-31" becomes one number. The dot and the plus are valid gaps, and nothing marks ".48" as the end of an amount. I want to end the chain after a group that comes after a dot gap, is at most two characters long (end minus the group's start), and is followed by a gap with no dot. That is the shape of the cents of a decimal amount. Dotted versions and IP addresses keep dots in every gap, so they still chain. A full-width dot (U+FF0E) counts as a dot too. The same rule goes into holdsPersonalNumber so both scanners agree, which is why the check lives in a shared helper.

insideNumber has a matching problem. It treats any digit within kWidestGroupGap on either side as "inside a number", so "3, 10" looks like one number. A thousands separator only joins groups when it stands alone, so if the gap holds a kThousandsSeparator I require the gap to be exactly one character. A test row with the statement line should stay unmasked, and the existing rows for amounts and versions must still pass.